The traffic panel only records serial traffic while it is open. By the time a user opens it to see why something failed, the traffic of that failure has already gone. Recording should run from program start, so the failing exchange is there to inspect. Saving traffic should also add a .txt extension when the user types a name without one.

Right now TrafficPanel installs its recorder on the tap in showEvent and clears it with setRecorder({}) in hideEvent. So log_ only holds what passed while the panel was visible. That is backwards for the usual case: something goes wrong, and only then does the user open the panel. The fix is to install the recorder once, in the constructor, right after the refresh timer is wired up. showEvent and hideEvent then leave the recorder alone and still start and stop refreshTimer_, because redrawing a hidden panel is still wasted work. The lambda captures this, and the panel probably outlives most traffic. I still need to check that the destructor, whose body I haven't read here, clears the recorder on the tap. Otherwise a late byte would call into a destroyed panel. A test should pin down that bytes sent through the tap before the panel is ever shown appear once it is opened.

The file request also changes shape. Its fourth field is now a default suffix, not a start directory. The prompter now picks the starting folder from the one last used for that kind of file, and the settings-file code passes "ini" there. For traffic logs I pass "txt" in the same position, so a bare name gets that extension, as the settings save dialog does with .ini.